The guide button on the in-game HUD, beside the hint lamp, does nothing when clicked. Only the main menu's guide button opens the strategy guide that the "sg" setting names. Players in the middle of a game should be able to open the same guide from the HUD.

In CMainMenuWindow::OnPressed, the "guide_button" branch does the whole lookup inline. It takes the settings from CGuiServices, finds the "settings" child group with a deep search, reads its "sg" attribute, and passes that to the static OpenGuide. Passing an empty string stands for "no setting". The HUD's guide widget, CHudGuide, needs exactly the same behaviour. It can't reach this code because the lookup sits inside a member handler. So I'll lift the lookup into a static OpenGuideSetting next to OpenGuide and return OpenGuide's result. The menu branch then calls it, and so does the new CHudGuide::OnClick, which first checks its rect. I'd rather not copy the lookup into the HUD, because the two buttons would drift apart. Null settings and a missing group both still end up as an empty value that OpenGuide turns down.

The header needs the declaration, and the HUD file needs the include. To test it, I'll plug in the desktop-open recorder, then move the mouse and click at the centre of the HUD guide's rect. Hovering must open nothing. The click must open exactly one target, the canonical guide.html in the current folder.